Acquiring the single-instance guard in TInstanceGuard::Acquire repeats itself. Each of the two locks, the runtime lock file and the home directory, has its own copy of the try-lock, failure-message and release steps. The helper behind them also reports its outcome as a bare integer, 1, 0 or -1, that a reader has to decode. I want the two locks handled through one path and the outcome expressed in the guard's own result terms. The behaviour must stay the same: same messages, same waiting until the deadline, same release on failure.

Today TryLock returns 1 when flock with LOCK_EX | LOCK_NB succeeds, 0 when errno is EWOULDBLOCK, and -1 otherwise. Inside the retry loop, Acquire has two nearly identical blocks, one for runtimeFd_ and one for homeFd_. Each block skips the lock once it is held, turns a negative result into error_ of the form "cannot lock <path>: <strerror(errno)>", releases and returns kFailed, and otherwise records whether the lock was taken. The only differences between the blocks are the descriptor, the path in the message (lockPath or homeDir) and the flag being set.

The three-way outcome already exists as TInstanceGuard::TResult: kOwned, kRunning and kFailed. So I'll have TryLock return that instead of an int, which makes the comparisons read as intent. Then I'll fold the two blocks into a local lambda. It takes the fd, the path and a reference to the have-flag. It returns true early if the lock is already held. On kFailed it sets error_ and returns false; otherwise it sets the flag to whether the result is kOwned and returns true.

I keep Release() and the kFailed return in the loop rather than in the lambda, so cleanup stays in one visible place. The order is preserved: the loop calls take for the runtime lock first and short-circuits with ||, so the home lock is never tried after a runtime failure, as before. errno must still be read immediately after flock. That holds, because the lambda builds the message before anything else touches errno. I also considered a member function, but the lambda keeps the helper local to Acquire.

Tests should pin down three cases. First, kOwned when both locks are free. Second, kRunning after the deadline when another process holds either lock. Third, kFailed with the exact message naming the right path.